In these client-window tests every case builds its fixture by hand: it creates the register, then declares its own scripted prompter next to it. Whether prompts are caught depends on each test remembering that extra object and declaring it in the right place. One test even declares a prompter it never uses. The same hand-wiring is repeated across the other UI test files. The register fixture should come with its scripted prompter, so a test that scripts answers uses the one the fixture holds. Nothing about what the tests check should change.

Right now each test case declares `Register r;` and then, as a separate local, `ScriptedPrompter p;`. The tests script it with calls like `p.answer(PromptAnswer::Ok)` before driving the window through `r.open`. The prompter's lifetime is separate from the register's. It is built after `r` and, being a later local, destroyed before it. If the register does anything that prompts while shutting down, that probably happens with no scripted prompter active. It also puts the burden on every author to remember the object at all. In the code-picker case the local `p` is declared but, as far as I can tell, never used.

The fix is to let the register fixture own the prompter. Each test then binds `ScriptedPrompter &p = r.prompter;`, so the rest of the body, with `p.answer(...)` and any checks on prompts, reads exactly as before. Where the test never touches `p`, I drop the declaration. The fixture's own prompter still covers any prompt that arises. I could instead keep the locals and just declare them before `r`, but that still depends on ordering and is easy to get wrong again. Other test files are moving the same way: a bundled program fixture that exposes dir, prompter and window together, with `dir.openRegister()` replacing a local `openDatabase` helper. So tying the prompter to the fixture matches that direction.

The register type needs a public `prompter` member, and it must be constructed before the register opens anything. I still need to confirm that in the fixture's declaration order. Other files in the same suite need the same conversion. The existing tests are the check: they should pass unchanged, showing that answers scripted through the reference reach the prompts the window raises, including in the data-driven case that loops over kinds.